Printing to a PDF file doesn't reliably report failures. If the disk fills up or a write fails partway, print can finish as if it succeeded, and the file left behind may be incomplete. Exporting to PDF already checks every write and replaces the old file only once the new one is fully written. Printing to a file should give the same guarantee: a clear error naming the file and the reason on any failure, with the earlier file left untouched. The file should also still contain every requested copy, one after another.

Right now `print` stages file output. When the printer's output format is PDF and it has an output file name, it swaps that name for a `StagedFile` temporary. A `RestoreName` guard puts the original name back afterwards. The code then paints through `QPainter` on the `QPrinter`, and after `painter.end()` it commits the staged file by renaming. The rename keeps a half-written file from appearing under the target's name. It does nothing about whether the data reached the disk. `QPrinter` writes the PDF itself and probably doesn't check what its writes return. A full disk can therefore yield a truncated PDF that gets committed as if it were complete.

The export side now streams through `ExportStream`. That class checks every write, syncs, and renames over the target. It can also act as a device for `QPdfWriter` that records the first failed write. Rather than keep a second, weaker staging path, I route file printing to the export writer. It receives the page range `first`/`last` and `copies`, then the function returns early. That makes `StagedFile` and the name-swapping guard unnecessary, along with `<optional>`, and the include moves to `Export.h`.

PDF output with an empty file name still goes through the painter path. The start-up error in that path now names only `printer.printerName()`, since the target no longer exists there. I need to confirm that the `copies` passed in is the count the user asked for, not the `copiesToSend` used for the device loop. Tests should cover three things: a PDF printed on a full disk throws and leaves the earlier file intact, no temporary file is left behind, and the printed file holds the chosen range once per copy.